The Bezier point evaluation in the header and the first- and second-derivative evaluations in the implementation file each spell out the same per-coordinate weighted sum. They use the same grouping, are computed in double and are stored as floats. Two copies of an arithmetic expression whose rounding order matters can drift apart. The sum should exist once and be shared by point and derivative evaluation, so that all of them keep identical grouping and rounding without any change in results.

Right now geoGetPointOnBezierByParam is inline in the header and computes ((P0*b0 + P1*b1) + P2*b2) + P3*b3 per coordinate in double. It casts each coordinate to float into locals and only then writes out.x and out.y. The implementation file has a file-local inline weightedSum with exactly the same body, which geoBezierDiff1st and geoBezierDiff2nd call. So the expression is written twice: once in the header and once in the source file's helper.

I want one definition. It has to live in the header because the point evaluator is inline there so callers can hoist the weights. The implementation file's helper can't be reached from the header. Making the header call into a non-inline function would work against that inline design. So I move the sum into the header as an inline function next to the evaluator, call it from geoGetPointOnBezierByParam, and delete weightedSum from the source file, switching both derivative functions to the shared name.

The shared function must keep the exact parenthesisation and write to out only after both coordinates are computed. A caller may pass one of the control points as out, and writing a coordinate of out before its sum is computed would corrupt that sum. I'll note that aliasing guarantee in the comment. Results should be bit-identical. A test should compare point and derivative values against the previous outputs at several parameters, including t of 0 and 1. It should also cover a call where out is the same object as one of P0 to P3.